An object's members in TJsonValue are stored as std::pair, so callers have to write .first and .second and the code does not say which is the name and which is the value. Members should have named fields so that code reading objects is clearer and harder to get wrong.

Right now TJsonValue::Members is a std::vector of std::pair<std::string, TJsonValue>. Every user reads m.first and m.second or builds the pair. That happens in Find, in the parser where it calls emplace_back, and in the object branch of Write, whose sort buffer spells out the full pair type. A small struct with Name and Value fields says what each part is. The catch is that the struct holds a TJsonValue by value while TJsonValue holds a vector of it. So I declare TJsonMember ahead of TJsonValue and define it right after. std::vector accepts an incomplete element type at declaration, as it already does for Items. I also drop the <utility> include from the header, since the header no longer uses std::pair. Other files may still need it, so I'll check whether any relied on this header for it.

With an aggregate struct, emplace_back(name, member) would not compile before C++20, so the parser switches to push_back with a braced initializer. Write's sort buffer becomes pairs of the UTF-16 key and a const TJsonMember*. The order of members as written stays as it is, and so does the UTF-16 key sort in output. Other users of Members probably exist and need the same rename. Tests should confirm that Find still returns the first member with a matching name, that duplicates are kept, and that written output is byte-for-byte unchanged.